The datagrams header mixes the tunnelling-server protocol on port 2210 with the tracker's server directory and the player lists, which are separate concerns. Those codecs should live on their own. The server daemon's --server option must keep parsing and rejecting entries exactly as it does now.

Today parseServer takes an "address,description[,users]" string. It splits it on commas and rejects it when there are fewer than two parts or when the first part is not an IPv4 address. It then fills a ferry::datagrams::ServerEntry. The main loop runs it on every --server value and fails with "--server needs ip,description[,users]: %1" on a bad entry. ServerEntry, PlayerEntry and their encode/decode functions are moving out of the datagrams header into a dedicated directory header. The type keeps its ferry::datagrams qualification, so this file's logic does not need to change. It probably only needs that new header included wherever ServerEntry comes from now.

While I'm here, I'm renaming the local `spec` parameter and loop variable to `text` and `entry`. My guess is that `spec` may clash with, or shadow, a name brought in through the new include, but I still need to check that. The renames change no behaviour: the same string goes to the same error message. A test should pin down that a valid IPv4 entry with a description is accepted, and that a non-IPv4 address or a single field still fails with the same message.